In the frame window's menus, the COM1–COM4 items and the entries in the Window list show an empty check box whenever they are not checked. Only the open ports and the current window should carry a check mark. The other items should look like plain menu entries with no box at all. As it stands the menus look cluttered, and they suggest a toggle where there is only an action. This should match how session windows' system menus now present their commands.

Right now buildMenus makes the openCom1..openCom4 actions checkable once, when they are created. refreshMenuState then toggles their checked state according to whether sessionWindowOfPort(n) is non-null. rebuildWindowList sets every window entry checkable and checks only the current session. Qt draws an empty indicator for any checkable action that is unchecked, so every closed port and every inactive window shows a hollow box. That box is the clutter.

The fix is to make checkability follow the checked state. An action is checkable only while it is checked, so a mark appears where it applies and nothing appears elsewhere. I'll put both calls in one small helper in the anonymous namespace and use it in both places. Setting checkable before setting checked matters here, because setChecked does nothing on a non-checkable action. For the same reason the one-off setCheckable in buildMenus has to go, since refreshMenuState now owns that state on every refresh. An alternative would be a different style or an icon, but that pulls in style-specific rendering for no gain. Toggling checkable is simpler and uses only the QAction API.

Edge cases: a port that closes must lose its box entirely, not just its tick. Clearing checkable and checked together handles that. Window entries are recreated on each rebuild, so only the current window is ever checkable. A test should open one port and confirm that the COM1 action is checked and checkable while COM2 through COM4 are neither. It should then close the port and confirm that COM1 returns to not checkable. In the Window menu, only the active session's entry should be checkable.